Grouping many small files by content is slower than it needs to be. For each small file the reader asks the file system about disk placement, holes and access hints, and it fstats the file again after opening it. For files that fit in one or two reads, these queries cost more than the reads. Small files should skip them, and the documentation should say where the threshold lies.

Right now ContentFile::open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and leaves seekWorks_ on, so every read can trigger SEEK_DATA/SEEK_HOLE queries. After the 4 KiB prefix, readPrefix asks FIEMAP through physicalOffset() for any file larger than kPrefixBytes. Before that, openChecked calls file.stamp(), an extra fstat, although open() has already stat'ed the file. For a file of a few KiB these are several system calls to save almost nothing. I'll set a 64 KiB cutoff. Only files larger than that get the fadvise and hole seeking in open(), and readPrefix asks for placement only above kPlacedFile. Smaller files keep inode order. That matches the existing fallback, so I'm not adding a new ordering path.

Instead of fstat-ing again, open() keeps the stamp it already took in opened_, and openChecked reads it through openedStamp(). The "state cannot be read" failure then goes away. The comments in both headers need to state the 64 KiB threshold. A test should pin down three things. A file of exactly 64 KiB stays unplaced. Sparse files larger than the cutoff still come back as zeros with their holes skipped. A file changed between the walk and the open is still caught through the opened stamp.